Decoding a record's properties costs more than it should. Every property read has to find its opcode's entry in the control type's property table, and that lookup walks the table row by row. Wide records such as the window record pay this once per property. I want that lookup to take constant time for any control type and opcode. Its results must not change: the same entry comes back, and unknown opcodes or type bytes still give nothing. This is part of making the decoder cheaper as a whole, alongside removing copies and allocations elsewhere.

Right now `findProperty` calls `propertyTable(type)`, which switches on the `ControlType` and returns a span over one of the constexpr arrays such as `kWindow`, `kLabel` or `kOleContainer`. It then scans that span until it finds a matching `opcode`. The tables are fixed at compile time, so the scan is work that can be done ahead of time. I'll rename the switch to a constexpr `tableOf` inside the anonymous namespace. From it I'll build, at compile time, a two-level array indexed by type byte and opcode that holds the row's position plus one, with 0 meaning absent. Next to it goes an array of spans indexed by type byte. `findProperty` then needs two array reads and returns a pointer into the same static tables as before, so callers that compare pointers or keep them still work. `propertyTable` keeps its signature and just forwards.

I choose a dense byte index over a sorted table with binary search or a map. 256 opcodes times 0x27 type bytes is small, and the lookup has no branches beyond the range guard and the check for 0. The edge cases need care. Type bytes run up to 0x26, so anything at `kTypeBytes` or above must return nullptr before indexing. `kTypes` has to list every control type, or that type silently finds nothing. Storing row plus one in a `uint8_t` assumes each table has fewer than 256 rows, which I should check. If one table ever repeats an opcode, the index keeps the last row while the old scan returned the first. I need to confirm the tables have no duplicates.

A test should compare the new lookup against a plain linear scan for every type and every opcode from 0 to 255, checking that the pointers are identical. It should also cover an out-of-range type byte. The existing decode tests, such as opcode 0x2D meaning different things in TextBox, PictureBox and OleContainer, should still pass unchanged.